The main window's timed loop pause only ends early when the loops are stopped. If the window itself is destroyed mid-pause, the coroutine keeps waiting on a timer tied to a dead object, and then resumes against freed state. The pause should end at once either when the loops stop or when the window goes away.

Right now MainWindow::pause builds a local QTimer that is single-shot and precise. It connects loopsStopped to restart that timer with zero delay, then awaits qCoro(timer).waitForTimeout(). The connection's context object is the timer, so stopping the loops does cut the wait short. Nothing, though, tracks the window's own lifetime. If the window is deleted while a loop sits in that await, the frame still holds the timer, and when the coroutine resumes it runs on inside a torn-down MainWindow. The alive(window, generation) check exists for this kind of case, which suggests callers already worry about it.

I'd rather not patch this inside MainWindow alone. Other loops probably want the same "sleep until a duration passes, a stop signal fires, or the owner dies" behaviour, so I'm moving it into a shared helper under core/platform. It takes the owner, the duration and the stop signal. Then pause just returns that task, and the QCoroTimer include goes away. The helper needs to finish promptly on owner destruction without touching the owner afterwards. Tests should cover three cases: a normal timeout, an early end when the stop signal fires, and an early end when the owner is deleted mid-wait.